The site footer fills in $SiteName and $FullName, in any letter case, with its own private replace routine. Another module has a second copy of the same job, and the two are written differently. The footer should follow the same case-insensitive replacement rule as the rest of the programs. The output must stay the same for every ordinary footer text.

In siteFooter, the local replaceNoCase upper-cases the whole text again on every match. It edits the text in place and searches again from just past the inserted value. That is quadratic on long footers. With an empty placeholder and an empty value it would never move forward, though the placeholders passed here are fixed and non-empty. The virtual-path code has its own replaceAllNoCase. That one upper-cases once, builds the result in a single pass and returns early on an empty `from`. I want one tested version, so I move that one into the shared platform text helpers and declare it next to replaceAll. Then I delete both local copies and call platform::replaceAllNoCase from siteFooter and virtualPath.

The results match the old helper in practice. Both skip past each inserted value, so a value that contains the placeholder is never expanded again. A test should pin down mixed-case placeholders, several occurrences, a value holding the placeholder text, an empty `from`, and an unchanged footer when nothing matches.